The integer parsing behind whole-line values in the persistent-object code is a copy of the parser the INI reader uses. Both accept the same notation: a sign, decimal digits, or hex after "$" or "0x". Any fix to one copy can miss the other. There should be a single parser that both use, so the two always agree.

Right now LineToInt checks for an empty line, strips one optional sign, and switches to base 16 after "$" or "0x". It rejects a second sign, since from_chars would otherwise accept "--5". It then parses into an int64_t, negates, and checks the result fits in int. ParseInteger in the INI file's anonymous namespace does the same steps apart from the empty check and the int narrowing. I'll move that logic into the text utilities as TextToInt64 and include charconv there. LineToInt keeps only the int range check, and ReadInteger and ReadBool in the INI reader call the shared function on their trimmed values.

The explicit empty check goes away. With no sign and no prefix, an empty view still fails on the emptiness test, so nothing changes there. LineToInt doesn't trim, so padded input must still fail. Tests should pin down that "--5", "+-5", a lone "$", "0x" and " 5" all fail. "$ff" and "-$10" should parse, and the values just past int's limits should be refused by LineToInt.